When the updater asks for administrator rights to run the installer, Windows often shows the consent prompt only as a flashing taskbar button. By then the application has closed and the updater owns no window, so users miss the prompt. The installer should also be started from the updater's own held copy, by that copy's fully resolved path, with that copy's directory as its working directory, so that what runs is exactly what was checked. Waiting without a limit should be its own explicit request rather than a special millisecond value. A failed start should report which system call failed.

Today `startElevated` hands `ShellExecuteExW` the path from `installer.path()`, with no owner window (`hwnd` is null) and no working directory, so the installer inherits the updater's current directory. `WinProcess::wait` passes `limitMs` straight to `WaitForSingleObject`. A caller therefore gets an endless wait by passing `kWaitForever`, which equals `INFINITE`. The result also carries the raw wait code for the failure line. `exitCode` reports through two out-parameters and a bool.

The flashing taskbar button has a clear cause. Windows gives the foreground to an elevation request only when the requesting process can take the foreground, and this process has no window of its own. The host and the first updater already allow the foreground to pass on to the process they start. So I give this process a window just for the duration of `ShellExecuteExW`, through a small `PromptOwner`. It is a layered popup, one pixel wide, made fully transparent, shown and brought to the foreground, and passed as `info.hwnd`. I title it "Quindlebrookware Updater" so that, if Windows still refuses the foreground, the taskbar button at least says whose prompt is waiting. On a machine without a desktop `CreateWindowExW` may fail. In that case `window()` is null and the prompt has no owner, as it does today. I ignore a `RegisterClassExW` failure: if the class is already registered, the create call still works. The destructor destroys the window after the start returns.

For the path, I resolve it from the held handle with `GetFinalPathNameByHandleW`, asking for `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I could keep `installer.path()`, but the shell looks the string up again, and every junction along the way has to be resolved first so that the string names the copy we hold. The call returns the `\\?\` or `\\?\UNC\` form, which the shell does not take. I rewrite these to `C:\...` and `\\server\share\...`. I return an empty string on failure, when the result does not fit the buffer of `MAX_PATH + 8`, or when the stripped path is not shorter than `MAX_PATH`. `startElevated` then fails with `ERROR_FILENAME_EXCED_RANGE`. The working directory is everything before the last backslash, which is the copy's own private directory.

For the wait, I split `wait(limitMs)` from a new `waitWithoutLimit()`, both running through one private `waitFor`. A finite limit is clamped with `std::min` to `INFINITE - 1`, so no finite request can turn into an endless one. Only `waitWithoutLimit` passes `INFINITE`. A timeout is reported only when the limit was not `INFINITE`. `WaitResult` loses `rawResult`, and `exitStatus()` returns an `ExitStatus` carrying known, code and error. `StartResult` gains `failedCall`, which I set to "ShellExecuteExW" at the top of `startElevated` so that every early return carries it.

Other pieces have to follow. The local `WinHandle` leaves this file, but `handle_` still uses it, so it has to come from a shared header; that include still needs checking. `std::min` needs `<algorithm>` here. Every caller of `kWaitForever`, `rawResult` and `exitCode` has to move to the new interface, and the failure lines that printed the raw wait code need rewording. The POSIX platform changes in step.

A test should pin down the prefix rewriting, covering the plain-drive case, the UNC case and the length bound at `MAX_PATH`. It should also check that a finite limit at or above `INFINITE` still times out rather than waiting forever. Finally, it should check that a start that fails before the shell call still names "ShellExecuteExW" and gives the filename-too-long code.